The message-box hook that tests and tools install sees only a box's text and its type. It never sees the caption. Boxes raised through the framework's own path carry no caption and mean the program's name, but a box asked for with an explicit caption cannot be checked or routed faithfully by a handler. Handlers should also receive the caption, with null meaning the program's name, so that every box reaches a single handler with all of its parts. Every existing handler has to keep working under the wider signature.

Today a handler installed with SetMessageBoxHandler is called with the box's text and UINT type, and it returns the answer. In this test file MessageLog records only the text and answers IDOK. Other code routes boxes with a caption by a separate path. The settings dialog test, for example, wraps the handler to call the display's MessageBox with a null caption. Any caller that passes its own caption loses it before it reaches the hook. The fix is to widen the handler to take (text, caption, type), where a null caption means the program's name, as AfxMessageBox gives.

I prefer widening the single hook to adding a second caption-aware hook or keeping the display's MessageBox override. One hook means a test or tool that silences or captures boxes catches all of them in one place. The display side also appears to be dropping its message-box and dialog duties, probably to a separate services object, so the hook becomes the one place boxes arrive. The cost is that every lambda passed to SetMessageBoxHandler has to take the extra const char* parameter. That includes MessageLog here, the spy and quiet helpers in the writer tests, the fuzzer's initialiser and the converter's capture. Most of them just ignore it. While I'm in this file I also let the formatter reflow the PNG test's case table and ternary. That is layout only.

The message-box test should pin the caption down. AfxMessageBox should reach the handler with a null caption, and a direct call with a caption string and MB_YESNO should reach it with that caption and that type unchanged. The test should also check that the handler's answer comes back to the caller.